The main window's results are built from scattered UI-side steps: separate calls for genotypes, founding texts, copying frequencies, child frequencies and generation captions, with the percentage formatting living in the UI header. Wanted: the window shows one complete, self-contained screen description in a single step, so that what is displayed can be computed and checked apart from Qt.

Today FrequencyPanel's header declares frequencyText, which takes a QLocale, and showGeneration(int), which builds the "génération n°" caption itself. Tableau drives the panels through many small methods, including the founding "%" marker check, copyChildrenToParents, which reads texts back out of Frame1, and showChildFrequencies, which calls Frequence. So display state lives in the labels, and the formatting is tied to QLocale. I want the panel to only place texts it is given. It gets showTexts taking four UTF-8 std::strings, allele 1 first, and Tableau::showScreen sets the titles directly. The QLocale include and frequencyText leave the panel header, and a <string> include comes in. Formatting probably moves to a non-UI frequencyText taking the decimal point as a string.

The callers need updating. The checker builds its expected text through the new function, and the long-caption test uses a Screen with kGenerationCaption plus 32766 and 32767. Tests should pin down two things. A default Screen leaves the freshly loaded window unchanged, with Simuler enabled and GenSuiv disabled. Each part of a screen also has to land in its own control.